Single-statement bodies of `if`, `else`, `for` and `while` are written without braces across the install-set maker, the install-set checker, the settings reset and the settings validation. Some of these bodies run over several lines, and some are nested two or three levels deep without a brace. That makes the code easy to break when a statement is added later, and it reads inconsistently next to the blocks that are already braced. Every such body should be braced, in one consistent style across these sources, with no change at all in behaviour or output.

Right now the code mixes styles. `DosText`, `SplitLines`, `ReadTemplate`, `GeneratedLines`, `ScriptText`, `WriteFile`, `WriteMedia` and `MakeInstallSet` all have one-line bodies with no braces, sitting right next to blocks that do have them. A few cases are more fragile than the rest. In `ReadTemplate`, the loop over `PathParts(s.source_dir)` has no braces, and its body is a braced `if` that runs to nine lines, so you have to trace indentation to see where the loop ends. In `GeneratedLines`, the `FILENAME` statement spans two lines under an unbraced `for`. The checker's `SourceShown` has an `if`, a `for` and an `if` nested with no braces at all. `CheckSettings` has three nested `for` loops around one `Require`. `CheckSourceDir`, `CheckDestDir` and `CheckLength` each put a multi-line `Format` call under an unbraced `if`.

None of this is a bug today. The problem is that anyone adding a log line or a second statement later has to remember to add braces, and if they forget, the new line silently runs outside the condition or loop. The `else if` chain in `SplitLines` and the `if`/`else` in `ScriptText` carry the usual dangling-else risk. It also looks odd that the braced style is already used where a body has more than one statement.

I'll brace everything instead of only the multi-line or nested cases. A partial rule still leaves readers guessing about the rest. One rule, always brace, is simple to follow and simple to check. The opening brace goes on the same line as the condition, and chains are written as `} else if (...) {` and `} else {`, which matches the braced blocks already in these files. I won't reflow or rewrap anything else. Keeping the change purely structural makes it easy to read and makes equivalence easy to trust.

For the edge cases, each nested level needs its own closing brace, placed exactly where the old indentation ended the statement. The three deep loops in `CheckSettings`, the if/for/if in `SourceShown`, and the `PathParts` loop in `ReadTemplate`, which now closes right before `return true`, all need careful checking. Early `return false` and `continue` bodies must stay inside their own condition. In `ScriptText`, `continue` has to keep skipping replaced lines before the tag-line test runs. The `while` loops that strip trailing newlines in `ReadTemplate` and `RefusalText` get the same treatment.

The same sweep covers the other sources that share the style: the checker's context helpers and source/destination/directory checks, `ResetInstallSettings`, and `Require`, `Climbs` and `CheckSettings` in validation. Doing them together keeps the project consistent. I still need to look over the rest of the tree for leftover unbraced bodies before calling it done.

Since behaviour must not change, the tests should pin down output rather than structure. The existing tests should pass untouched. A useful check is that `ScriptText` produces byte-identical output for a template both with and without carriage returns, with and without a forced disk, and with a tag line present or absent. The media layout written for a multi-disk product should match as well: `INSTALL.SET` appears only on disk 1, and tag files are named `read.tag` followed by the disk number. The checker's error and warning texts for a bad SOURCEDIR or an overlong DESTDIR should also stay exactly the same.